The plugin window is still a placeholder: it opens at a fixed default size, is resizable within limits, and paints a plain dark background. Nothing in it is usable. Users need to browse the Talvoren Sounds catalogue from inside the host. That means searching sounds or packs, filtering them, paging through results, previewing one in time with the host tempo (tempo sync, pitch, one-shot repeat mode, volume), signing in or out, and seeing when a newer release exists. Without this, the plugin does nothing once it is loaded in a session.

Right now the editor constructor only calls `setResizable`, sets resize limits of 560×620 up to 1400×1000, and sets a size of 980×720. The destructor is defaulted, and `paint` just fills the window with one colour. The processor already knows how to render, start, pause and clear a preview, and it tracks tempo sync, repeat mode, preview gain and the host BPM. The editor exposes none of that. I want the constructor to build the whole browser: a header with the logo, update link, sign-in button and search field; the Sounds/Packs switch and pack navigation; the filter bar; the preview controls; the result list; and a footer with status, paging and preview volume.

The constructor would get very long, so I'll split it into `setupHeader`, `setupResultKindControls`, `setupFilterBar`, `setupPreviewControls`, `setupResultList` and `setupFooter`. The search road, the preview fetching and the account flow are large enough to live in their own source files that share the editor's header. This file keeps construction, teardown and the periodic work.

I'll install the custom look-and-feel first and clear it in the destructor. That keeps every child from holding a dangling reference. A stored token, if there is one, goes to the client before the first request, and the sign-in button text reflects it. Calling `setResizeLimits` already gives the empty window its minimum size. After `setSize` I add the account label and call `resized()` explicitly so the layout is complete before any job reports back. The jobs then start in a deliberate order: account, activity report, release check, filter options, and the first search page.

For the live parts I'll use one 33 ms timer instead of wiring callbacks out of the processor. The audio side shouldn't call into the UI, and several small things need polling anyway:
- **Hover.** Row hover comes from the mouse position compared with each row's screen bounds.
- **Keyboard selection.** It ends once the mouse moves 3 or more pixels inside the list.
- **Temporary status.** The status text reverts only when nothing is downloading or searching.
- **Heartbeat and release checks.** Both are due by timestamp.
- **Volume.** The slider follows a gain the host restores, but not while the user is dragging it.
- **Tempo.** With tempo sync on, a host tempo change of at least `0.1 - 1e-9` triggers a new render. The small allowance keeps 120.0 → 120.1, which comes out just under 0.1 in doubles, counted as a full step.
- **Playing row.** It gets its play state and progress from the processor.

A new window shows "Pitch: 0", so I'll reset the processor's requested pitch to 0 and re-render any preview that is still loaded. That keeps audio and display in agreement.

Teardown is where the edge cases are. A preview job may still be running when the window closes. Bumping the shared preview request counter makes it stop at its next check and drop its result. The processor's preview is cleared so nothing keeps playing with no window. Popup menus and the tempo popup are not children of the window, so I'll dismiss them explicitly. A "closed" activity report goes out. Deferred lambdas elsewhere use SafePointers, so they simply do nothing once the editor is gone.

The editor header also needs all the new members: the widgets, the timer base, the paging and search state, the shared preview counter, and the timestamps. The logo comes from the binary data target. Tests should check that:
- the window opens at 980×720 with the stated limits;
- constructing the editor leaves the requested pitch at 0;
- a 0.1 BPM change re-renders while a smaller one does not;
- the volume slider tracks processor gain unless it is being dragged;
- destroying the editor during a preview fetch never hands a stale preview to the processor and leaves no preview playing.